A report that opens in a screen window, the kind that shows its first page while the rest is still being counted, can freeze the application. If the report's statement sorts or counts every row before it returns its first one, the window hangs with no way to cancel, and Stop has no effect. Reading that first page should leave the screen responsive and honour Stop. A stopped run should end as Stopped, with no document and no error message, the same way a run that reads every row before its pages already ends. Nothing should be shown to the window.

Today the engine takes one of two paths. A sink that shows pages as they are laid out gets the run early. For it, the engine calls ReportDocument::start directly on the calling thread, and on a screen that is the GUI thread. The other path, used by exports, reads every row up front, and a stop already reaches its statement even before the first row. The existing test, StopEndsAStatementThatHasNotGivenItsFirstRow, covers only that second path, because the fixture's engine_ has a sink that does not show pages as laid out. The screen path has two gaps. Nothing keeps events flowing while the first page is read, so a Stop button could never be pressed. Even if it were pressed, nothing hooks the statement on the report's connection, so it would not be interrupted.

My fix has two parts. The preview sink gets a hook that runs the first-page work. By default it just calls the work, and the Qt sink overrides it to run the work on a thread while showing Stop. The engine adds the connection's interrupter to the run control and calls control->check() inside the work before starting the document. Putting the threading in the sink keeps the engine free of Qt and leaves the engine's own behaviour testable. I prefer this to making the engine spawn threads itself. The other route the code suggests is to drop early hand-off and read every row first, but that would throw away the showing of the first page while the rest is counted.

Some edge cases matter. A stop that arrives before the work starts has to be honoured, which the check inside the work handles. A stop raised during the blocking statement has to surface as Stopped rather than as an error, and no document should be published. The sink must then never receive showPreview. Whatever the work throws has to be rethrown by the hook, so that outcomes stay the same on both paths.

In the test I extend the existing slow-statement case so it runs both ways. I add a small FirstPageSink whose showsPagesAsLaidOut returns true and which counts calls to showPreview. A second Engine built on that sink needs the same logon, title and parameters as engine_. To get that, I factor the fixture's SetUp steps into a prepare(Engine&) helper that both engines use, with SetUp calling prepare(engine_).

The test loops over both engines with a SCOPED_TRACE naming each path. For each one it starts a stopper thread that stops the run after 300 ms, then expects run() not to throw, the outcome to be Stopped and the document to be null. After the loop it checks that the first-page sink was never shown and that the host received no messages. The default hook runs the work inline, so this test exercises the engine's interrupter wiring without any Qt.